Loading a data file that holds only comments and no data points currently keeps the old tab caption and shows no message, so the user gets no sign that the file has no points while Edit and Save still look usable. The wanted outcome is that such a file names the tab, an exclamation message titled "Get Data File" says it holds no data points, and Edit and Save stay disabled until real points arrive. The randomized session test must accept this new message wherever such a file can be loaded.

In `Session::perform`, each action sets `expect.titles`, the set of message titles it tolerates, and any other title probably counts as a failure. Once a pointless file warns under "Get Data File", three actions can load one: `GetData` picks from `m_files.data`, `UseFitFile` reloads the files named in the fit file, and the data-set entry (`dataSetAction(index)`) reloads one of those. Without the title in their sets, a random pick of a comment-only file would fail the session for correct behaviour.

For `GetData` I insert the title into the existing set instead of assigning it, so whatever the action already allows is kept. `UseFitFile` and the data-set branch assign their sets wholesale, so I add "Get Data File" beside "Data Files Missing!" and the fit-file titles there. The set only permits titles, so on a cancelled dialog, where nothing loads, the extra entry costs nothing. The exact text, the Exclamation style and the disabled Edit and Save belong in the focused GetData test, along with Edit and Save coming back after a file with points and staying off in a fresh harness whose dialog was cancelled.